The communication setup dialog shows an empty host field after a USB setup is saved, so switching back to TCP/IP means typing the host again and the port is lost. The dialog should show the last TCP host and port. The host field is also too narrow for typical host names.

Today OnCommSetup builds a CommSettings and calls Load on the file config under /CommSetup/. When the saved setup is USB, the host and port that come back are probably not the TCP ones, even though the TCPHost and TCPPort entries from an earlier TCP save are still in the file. I plan to wrap the loading in a small helper. When useTCP is false, it reads those two keys into settings.host and settings.port. Reading the keys directly lets me leave CommSettings::Load alone, which is simpler than changing Load itself. Other callers of Load probably depend on its current behaviour, and I still need to check that. If the keys are missing, Read leaves the loaded values untouched.

Once the field holds a real host again, the 160-pixel width in CreateHostRow is too cramped, so I am widening it to 220. A test should show that a USB save followed by opening the dialog fills in the earlier TCP host and port. It should also show that a TCP save still loads exactly as before.